When a chart image fails to load, the chart form reports an error with no reason at all. Users cannot tell whether the file is missing, empty, of the wrong kind, unreadable or damaged. The reason should come from the picture reader, as a sentence that names the file. A chart that has no calibration should still point at the missing calibration rather than at an image.

Separately, code that works on what the view draws needs to know the whole area the view draws at the current zoom. That area is the image plus the margin beside an image smaller than the view, and code needs it in viewer client pixels.

Today `ChartView` keeps only `m_refusal` from the last load. That covers files refused for their kind or size. Any other failure leaves only a status code, so `frmChart::CheckChartImage` passes an empty string to `ReportChartError`. The picture reader can now phrase any failure as a sentence naming the file, via `PictureReadFailure`. I'll store that result beside the refusal as `m_failure` and expose it as `LoadFailure()`. `LoadImageFile` sets it from the read. `SetImage` clears it together with the refusal whenever it gets a non-null image, which keeps it empty after a success. I keep `LoadRefusal()` as it is, since callers may still want the refusal alone. `CheckChartImage` should only report the load failure when `CheckChartCalibration()` passes. Without calibration, no image was ever tried.

I also add `CanvasOnViewer()`. `ImageOnViewer()` covers only the content, but the view draws the margin too when the content is smaller than the view. The canvas starts at the negated scroll offsets. Its width and height are the larger of the content and view sizes, and it is empty without an image. Tests should cover three things: a failed load of a missing or truncated file gives a sentence naming it, a later successful load clears it, and the canvas spans the view when the image is small.